This test file, like several of its neighbours, does not match the project's formatter style. Access specifiers sit at column zero, some statements and initializer lists run well past the line width the rest of the code keeps to, and the include blocks are grouped differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change. I want the file brought in line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

The download tests are written in a slightly different style from what the formatter emits. `public:` in `FilterRecorder` and `protected:` in the `Download` fixture start at column zero. Several lines are long: the `SaveFileName` override signature, the single-line table of `LastPos` cases, the `for` loop that checks them, the `QThread::create` call in `RunsFromAWorkerThread`, and the second `DownloadServerAddress` expectation. There is also a blank line between `<QThread>` and `<filesystem>`. None of this affects what the tests do. It only means that running the formatter rewrites these lines, so unrelated noise shows up in every diff that touches the file.

The formatter's output is my target. I am not hand-tuning the layout, and I am not wrapping regions in formatter-off guards. Guards would hide the drift without fixing it, and hand edits would drift again. So I indent access specifiers by two, as the formatter does. I break the long signature so `filter` goes on its own line. The cases table becomes two aligned rows. The loop body moves under the `for`. The `QThread` assignment breaks after the `=`, and the `EXPECT_EQ` continuation aligns under its first argument. Dropping the blank line puts the Qt and standard headers into one block. The sibling source and test files get the same treatment, including include reordering, so the whole set stays consistent.

The risk I need to check is include order. In the sibling test files, `SharedWindowsFixture.h` now sorts ahead of `ShellFixture.h`. That is harmless only if each header includes what it needs itself, and I still need to confirm that. Merging `<QThread>` and `<filesystem>` into one block should be fine for the same reason. String literals with Chinese text, such as "下载成功！", are left alone. The formatter does not split literals, and I do not either. I keep every test case, expected value and message exactly as it is. The `LastPos` cases in particular must keep their sub, text and pos triples in the same order.

Since behaviour does not change, no new test is needed. The existing suite should build and pass exactly as before. That includes the worker-thread download, the cancel path that records the save-dialog filter, and the encoded server-address checks. The useful check is running the formatter in check mode over these files and seeing it report nothing, so the style stays fixed in place.